The program has no way to trace a section's moment–curvature response. It offers capacity curves and surfaces, but no view of how moment develops with curvature at a fixed axial load up to failure. That view is needed for ductility checks. Users want a moment–curvature page with its own settings, chart and report section. They also want matching command-line access.

This file holds the form's initial control texts, its drop-down lists and the fixed picture sizes. The new moment–curvature page reads its settings from controls, and the CLI help names those controls. So they need defaults here. Edit140 is the axial level and starts blank, which falls back to Edit30 from the MM page. Edit141 is the typed angle, 45. Edit142 is the number of steps, 100. Edit143 is the law-1 ultimate strain, -0.0035, matching the PM default. Edit144 is the drop share in percent, 80. The angle choice goes in ComboBox34. Its three entries (0°, 90°, typed) map to indices 0, 1 and 2, and the usage text relies on that order, so the order must not change.

The report draws the chart through PictureSize("Image27"). I give it 560×420 so the figure keeps a sane aspect. Otherwise it would get {0,0}. Before I take ComboBox34 I still need to confirm that no other page already uses it. A test should read each default back, check the combo entries and their order, and check that Image27 returns a nonzero size.